When a take stops, the final flush syncs the file to disk. The stop then cuts the trailing silence back and syncs again at the close, so that cut-away silence gets written to disk for nothing. The final flush should not sync. The stop should sync once, at the close, after the cut. A failed sync there should be reported.

Right now FlushStaged asks SyncDue(final), and SyncDue skips its once-a-second throttle when final is true. So flush 1 always resets lastSync_ and, whenever the handle is good, calls file_.Sync(). The header says "always on flush 1". But the stop path probably cuts the file back afterwards and then closes, and the close syncs anyway. The forced sync on the final flush only pushes silence to disk that is about to be cut. I'll compute sync as !final && SyncDue() and drop the parameter from SyncDue. The throttle then has one job. A final flush no longer touches lastSync_. It still writes the staged bytes through WriteMemToFileEX and still fails on a bad handle.

The close now has to carry the sync result. CloseFile should return file_.Close(remove) rather than void, and the header comment needs updating. The stop code that calls CloseFile still needs a look so it acts on a false return. A test should check that a final flush never syncs, that a non-final flush syncs at most once a second, and that a failed sync at close comes back as false.